Small upright static text currently goes through the general shape path. Every glyph becomes edges, the anti-aliased rasterizer sweeps them, and the result looks soft next to how the system renders text at that size. It also costs more than it should. I want text below some size to be drawn from per-glyph coverage masks at device-pixel positions. Hit tests must keep using exact outlines. If the coverage path can't be used, the glyphs should fall back to outlines. The font fuzzer should be able to exercise both paths.

Today ShapeParser::buildText turns every glyph into edges through appendGlyph, using the records that GlyphSource hands back. The edges go under the glyph's matrix with the text fill. For device glyphs the outline arrives as GlyphPathCommand steps in a 1024-unit em. GlyphSource itself is declared in this header, and the path and coverage types sit in the device-font header. The mask code needs the same types from both places, so I will move them into a shared GlyphSource header and include it here. That way the header does not pull in the whole device-font layer.

The root issue is that shape building only knows how to make edges, so text is always drawn as outlines. I will give ShapeInstance an optional maskMaker. If it is null, nothing changes: glyphs stay outlines. Hit tests need that because they depend on exact ink. The Renderer will own a GlyphMaskMaker and pass it in when drawing. I will forward-declare GlyphMaskMaker and GlyphMask so this header stays light.

The new entry point is addTextGlyph, and it takes over the per-glyph decision. When the maker can produce a mask for the glyph under its matrix, addTextGlyph records a MaskedGlyph: the mask, its device pixel origin, and the fill. It also keeps enough to redraw the glyph as an outline later: the embedded records and length, or the device-glyph source, index and matrix. If no mask can be made, it draws the outline directly, with appendGlyph for embedded glyphs or the new appendPath for device paths. After the text record, finishMaskedGlyphs combines the recorded masks into one coverage fill per colour, rather than one per glyph, so the number of styles stays small.

That coverage fill can still be refused, and then appendMaskedOutline draws each recorded glyph as an outline instead. This is why the fallback data has to be stored rather than thrown away. Several paths can fail when the edge pool runs out, and addTextGlyph and finishMaskedGlyphs must report that failure the way appendGlyph does. masked_ and path_ are kept as members so their storage is reused between builds. masked_ must be cleared at the start of every text build. Elsewhere, prepareFills needs to handle FillKind::Coverage. The rasterizer has to paint per-pixel colours that cover whole pixels, which is what the new pixel-span work does.

For tests, the fuzzer will set maskMaker when mode bit 0x20 is set, so building, hit testing and sweeping all run with and without masks and must stay inside the buffers. Unit tests should check four things. With a null maker the output matches the old outline output. Small upright text produces one coverage fill per colour. A refused coverage image falls back to outlines. Running out of the edge pool partway through masked glyphs fails cleanly.